A mistaken option such as an unknown flag or a stray word is only reported after QApplication is built, so it loads a platform plugin and needs a display just to say "nepoznata opcija". Every mistake should be caught before the window machinery starts, like --help and --version already are, while Qt's own options keep working.

Today the command line is read in two steps. `replyBeforeWindow` runs a QCommandLineParser in ParseAsLongOptions mode that knows only h/help and v/version, and ignores everything else. Then `main` builds QApplication, which takes Qt's own options, and `replyToLeftovers` reports the first argument that remains. That ordering is the cause: a typo on a machine with no display fails inside Qt before our usage error is printed. The fix is to decide everything in `replyBeforeWindow` and drop `replyToLeftovers` from the header and from `main`.

To do that without QApplication, I have to know Qt's options myself. I'll list the Qt 6.4 ones: those that take the next argument as their value, the three that also accept a value joined by '=' (style, stylesheet, qmljsdebugger), and those that take no value. Each is accepted after one dash or two. I'll walk the arguments by hand, keep only the first mistake, and still note help and version wherever they appear. I still need to decide how help, version and a mistake rank against each other, and what to do with a value option that is last on the line. Tests should pin down that -platform offscreen, -style=fusion and -reverse pass through, that --help and -v still answer, and that an unknown option or a bare word gives the usage-error reply, all before any QApplication exists.